Several end-to-end tests of the vendor-format tool check only the exit status, or read the written LAS file back field by field. None of them checks that the file on disk is self-consistent. A writer could leave a header whose counts, offsets or bounds disagree with the records, and these tests would still pass as long as the reader tolerates it. Every LAS file these tests produce should also be checked for structural agreement with its own header. A regression in header bookkeeping should then fail here, and not only in a separate format test.

Today each vendor-tool test runs the binary, asserts a zero status, and then opens the output with `LASreaderLAS` or `LASreaderQFIT` to compare fields. That covers the values of individual points. It does not confirm that the file as a whole is coherent: header point count against the actual record bytes, offset to point data, and the rest. A reader can be more forgiving than other consumers, so a subtly broken header can slip through.

The project already has a shared checker, `test::validate_point_file`, which returns an empty string when a file agrees with its header and a message otherwise. I'm wiring the same check into other end-to-end suites, so I'll reuse it here rather than add ad hoc header assertions to each test. Wrapping it in `EXPECT_EQ(..., "")` means a failure prints the checker's message directly. It also lets the test go on to the field comparisons, which often explain what went wrong. I include `support/validate_point_file.h` and call the check after the status assertion, before the reader opens the file.

The outputs to cover are out.las in the QFIT copy test, where the tool still writes even though it reports zero points matching mask 4. Others are back.las after the BIN round trip and out.las after rescale/reoffset. In the QFIT round trip I check both c.las and the intermediate a.las, because a.las is itself tool output and the baseline the test compares against. The .bin and .qi intermediates are vendor formats. The checker is probably meant for LAS (and kpz elsewhere), so I leave those alone.

A test should pin down that each of these files validates cleanly. The existing field-by-field expectations stay as they are. The check runs only after a zero-status assertion, so it never reports on a file that was not expected to exist.